Some source PDFs make our output and preview pipeline crawl. One kind carries object streams with large padding. Another holds inline pictures whose data inflates far beyond what they actually draw. PDFium pays that cost every time it opens such a source or loads such a page, so assembling pages, previews, and page-level stages like rotation, cropping, n-up, grayscale, background removal and overlays become very slow. These files should process at normal speed with the same visible result. Bookmark titles for merged sources must still name the files the user picked.

Today `assemble_pages` hands the caller's `PageRef`s straight to `source_page_count`, `is_plain_copy` and the merge path, so PDFium reads each original file as it is, padding and all. In `run_stages_after_assembly`, PDFium-driven stages run on the working copy whose pages may still hold overlong inline images, so each page load pays for the full inflation. The preview path in `run_preview_head` has the same problem because it calls `copy_pages` on the raw head pages.

For padded object streams, I want the source cleaned before PDFium ever sees it, not after assembly. So at the top of `assemble_pages` I swap the requested pages for ones that point at unpadded copies and use those for everything downstream, including the page count and the plain-copy check. I rename the parameter to `requested` so the original list stays reachable. One consequence: `sources` and the `MergedSource` entries are now keyed by the copies' paths. `merged_source_label` would therefore print a temporary file name. I build the label after collecting positions, taking the path from `requested[m.positions.front()]`. That relies on the unpadded list keeping the same order and length as the requested one, which I probably get from the helper but should confirm. The preview head needs the same treatment before `copy_pages`. `add_sources_layers` and `run_stages_after_assembly` still receive `head.pages` there, so that call site also needs a look.

For inline images, I cut them once on the working file rather than inside each stage. Then rotation, crop, n-up, gray, nobg and overlays all benefit and none has to know about it. I run the cut only when one of those stages will actually load pages. This keeps a plain pass-through untouched. I keep the orientation test in a `turned` flag so the existing rotation stage still keys off it. The cut goes through `stage(...)`, so stopping and errors behave like the other stages.

Tests should check several things. A source with padded object streams assembles to the same pages as a clean one. A merged document's bookmark labels show the original source names, not temp paths. The plain-copy shortcut still triggers for an unchanged whole document. With none of the page stages enabled the working file is left unchanged, while with, say, gray on, an overlong inline image is cut and the page still renders.